A salvo row in the salvos list reaches screen readers as a single list item ("Morning, 1 change"). Its controls, the header line and the Update and Fire buttons, are exposed only as actions on that item. Someone browsing the accessibility tree cannot find them as elements. The row should keep reading as one item, and its header line and buttons should also be reachable by browsing and pressable there.

Right now the row's accessible element reports a childCount of 0. The labels and buttons are folded into the row, and the only way to reach Preview, Update or Fire is through the row's named actions, such as "Preview Changes". A screen reader user who explores children rather than opening an actions menu finds nothing to press. I want one child: the header line exposed as a button named "Preview Morning", holding the "Update Morning from current routing" and "Fire Morning" buttons as its own children. The labels stay merged into the row's name, so the spoken summary stays the same. The existing actions stay too, so anyone who relies on them loses nothing. Each child's parent() has to point back up the chain, or navigation breaks.

The test should check the child count, each parent link, the names and the order of the two buttons. It should also check that pressing the header line triggers the same toggle as the "Preview Changes" action. The toggle counter therefore goes to 1 after the press and to 2 after the action. The accessibility sweep over the salvos sheet now has to expect "Preview Morning" and "Fire Morning" as pressable elements. Probably the sweep helper needs a way to take that per-sheet expectation; that still needs a look.